On high-DPI screens the Win32 emulation layer is inconsistent. GetSystemMetrics reports the large icon size in logical pixels, while other metrics, client sizes and cursor positions are moving to device pixels. As a result, icons come out the wrong size when the screen scale is not 1. The icon metric and DrawIcon should agree with the rest of the device-pixel API.

Right now GetSystemMetrics returns kLargeIconSize for SM_CXICON and SM_CYICON no matter what the screen scale is. DrawIcon paints into a QRect of that same kLargeIconSize. Elsewhere, client sizes, the cursor position and the dialog font are being expressed in device pixels, the way Windows code expects them. The icon metric has to follow, or callers will mix units. I'll return ToDevice(kLargeIconSize, DeviceScale(nullptr)), using the primary screen's scale, because the metric has no widget to ask. DrawIcon will then take its size from GetSystemMetrics so the two cannot drift apart.

The dialog's SS_ICON path currently passes the metric straight to QLabel::resize. Once the metric is in device pixels, that caller needs ToLogical with the widget's own scale. A window sitting on a secondary screen with a different scale could still get a slightly different size from this metric. That is an edge case worth keeping in mind.

A test should check three things: at scale 1 the metric equals kLargeIconSize, at scale 2 it doubles, and DrawIcon paints a rectangle of the metric's size.